Settings files lose keys when two processes save them at about the same time: each reads the file, changes its own key and writes the whole file back, so the second write drops the first one's key. A caller that makes several settings changes also reads and writes the file once per change. Concurrent saves should keep every writer's keys, a batch of changes should be read once and written once, and a read-only settings file should still be saved.

UpdateProfile reads the file with ReadFileBytes (capped at kMaxProfileBytes), gives up when the read fails, parses, lets the callback edit, and skips the write when the bytes are unchanged or when a missing file would stay empty. Otherwise it calls WriteFileAtomic. Nothing spans the time between the read and the rename, so another process's write in that gap is lost. I hold a FolderLock from before the read until WriteFileAtomic returns. It locks the folder rather than the file, probably because the rename swaps in a new file and a lock on the old one would protect nothing.

WriteFileAtomic now refuses read-only files by default, which suits documents. A settings file belongs to the program, so UpdateProfile passes ReadOnlyFiles::kReplace to keep saving it.

For batches I add ProfileSession. It reads the file once, and each change runs on a copy of the document, so a refused change leaves the document as it was and is not kept. Writing the session's whole document at the end would overwrite keys that others wrote after the read. Instead the session keeps the change closures and, in Commit, replays them through UpdateProfile onto the file as it is then, under the lock, ignoring their answers. SetValue copies its string_view arguments into the closure because they may not outlive the call. Commit moves out and clears the changes before writing, so they are forgotten even when the write fails. With an empty file name the constructor reads nothing, and Commit with changes reaches UpdateProfile's "No settings file given" error. The settings helpers still need to move onto this session.

Tests should check that two writers saving different keys keep both, that a commit keeps keys written after the session's read, that a read-only settings file is replaced, that identical bytes leave the file's time unchanged, and that Commit with no changes returns true.